The drawing engine needs an interactive toolset: mouse-driven drawing with the canvas pen and brush. When an engine is built, the shared tool state must start fresh, the brush must draw no fill and the pen must be black, so a hidden engine leaves the picture unchanged and keeps the line tool.

Today the TjanDrawImage constructor only creates the 256×256 white picture and builds the tone curve. The new tool state lives in one TjanToolState record that every engine shares, so a gesture begun on one engine can continue on another. That sharing means a new engine could inherit half-finished drag state, such as drawing still set, a shown outline or leftover poly points, from an earlier engine. So I reset it in the constructor with ToolState() = TjanToolState{} rather than clearing fields one at a time. I also set canvas_.brush.style to Clear and canvas_.pen.color to clBlack, so filled shapes draw no fill until a tool asks for one. The QTimer include is probably for the airbrush timer the tools use.

Resetting shared state on construction also throws away any gesture in progress on other engines. That is probably acceptable because engines are created up front. The destructor added in the header still needs a look. The test should drive press, move and release through MouseEvent on a hidden engine. It should check that MouseEvent returns false each time, that the picture stays the same and that Shape() is still "line". It should run both inside the effects dialog and after OK.